Three desktop sessions repeat the same event-loop wiring: the logging session, the test fake, and the remote desktop. Each forwards Post, Run and Quit to its own task loop. That wiring should live in one place so the copies cannot drift apart.

Right now LoggingSession, FakeSession and RemoteDesktop each derive directly from DesktopSession and each hold a TaskLoop member. Each forwards Post, Run and Quit to that member in the same way, moving the task into tasks_.Post. RemoteDesktop does this out of line in its source file, and its header comment says that its own events are the tasks posted to it. I'll add one DesktopSession subclass next to TaskLoop that owns the loop and implements those three overrides. The three classes will derive from it and drop their copies. This file then needs the desktop_session header, and utility for std::move.

I'm using a base class and not a shared helper member. A member would still need every class to write out the three forwards, and a base class removes them entirely. The subclasses keep their window, messages and dialogs overrides.

The behaviour should stay the same. The existing FakeSession tests cover ordering and Run's thread, so they should still pass without changes.